Negative balances are coloured red by several rules that do not quite agree. The total box goes through a double, and each grid has its own lambda that tests a stored value in its own way. A single rule is wanted: red below zero, fractions included, and black for zero, for no value and for text. Every grid cell, total box and balance list should then colour a balance the same way.

Today BalanceColor takes a double and returns red when it is below zero. WriteYen does not use it and checks amount->sign() on an optional Currency. The Syusi grid and the detail list each define their own colour lambda over AmountOf. One tests sign(), the other compares against Currency{}. The total box casts a qint64 to double. There are four spellings of one rule, so they can drift apart. The way forward is to make BalanceColor take the same optional Currency that WriteYen already has. WriteYen calls it and sets a fore colour only when the result is not black. A small inline BalanceColorOf(QVariant) wraps AmountOf so the grid lambdas can share it.

I keep an optional rather than a double so that "no amount" maps to black, with no zero sentinel. Text such as "-5" stays black only if AmountOf rejects strings, and that still needs a look. The callers in Syusi_Day and DetailListWindow have to switch over. The test should cover -1 giving red, a tiny negative fraction giving red, zero, nullopt, a positive value, an empty QVariant and a text value.